Some value axes show labels that cannot tell ticks apart below a certain spacing. Examples are whole-number or coarsely formatted values. On these axes the automatic step can still fall below that spacing, which gives repeated or misleading tick labels. When all data is a single value, the range is widened by only a small fraction. Users need to be able to set a smallest automatic step for an axis, so that ticks never get finer than the labels can show. A single value should then appear with ticks one step below and one step above it.

In resolveAxis, when no explicit step is given, the step comes from niceStep(s.to - s.from). Nothing limits how fine that result can get. So a narrow range on an axis whose labels are coarse gets ticks the labels cannot tell apart. When min equals max, the degenerate range is widened on each side by the larger of 5% of |min| and 0.5. That half-width ignores whatever granularity the axis needs. I'll carry a minimum automatic step on AxisFrame, filled from a new ValueAxis property. I treat a non-finite or non-positive value as no limit (0).

I apply the limit in two places. The auto step becomes max(niceStep(...), minimumStep). The degenerate half-width also includes minimumStep, so a single value gets a full step of room on both sides. An explicit step still wins, because stepGiven takes the earlier branch. Clamping after niceStep seems better than passing the minimum into niceStep. It keeps niceStep unaware of this feature, and the minimum is presumably already a "nice" value the caller chose. Tests should cover these cases:
- a narrow range where the step is clamped up;
- a single value producing ticks at value±step;
- NaN or negative minimums being ignored;
- the explicit step still overriding the minimum.